When the Texture Manager is opened from the main window, it appears wherever the workspace last put it. That spot can run past the workspace's edges or lie under the OIF Editor, which is a separate window in front of the main window. There the manager cannot be seen or clicked. When a large picture is loaded, the manager grows past the workspace too. It should open wholly in view, as close to its old spot as there is room beside the editor. When it grows, it should stay in view. If it grows larger than the workspace, its title bar should start at the workspace's top left corner so it can still be grabbed.

At present showTextureManager only shows, raises and activates the manager's subwindow. Nothing checks whether the subwindow's geometry fits the workspace viewport or whether the floating OIF Editor covers it. A child that the workspace left at, say, (900, 500) stays there, partly off the viewport and under the editor. The manager also resizes itself to fit its picture, and nothing moves it back into view afterwards.

I plan a placeTextureManager step that takes the editor's frame geometry, maps it into viewport coordinates, and asks platform::placeInside to choose a position inside view->rect() that avoids that rectangle. The editor only counts if it is visible and not minimized. I call this step at the end of showTextureManager. It should also run after the manager grows for a new picture, and I still need to check where that hook belongs, probably in the manager's resize path. I don't want to handle this through the workspace's scroll bars: a child scrolled into view is still under the editor. If the manager is larger than the viewport, placeInside has to pin the top left corner to (0, 0) so the title bar stays reachable.

The test sizes the viewport to exactly 1024 by 649. It places the editor at (500, 150) in view coordinates and moves the 257 by 270 manager to (900, 500). It then expects the manager to open at (500 − 257, 649 − 270), flush against the editor's left edge and the bottom of the view. Next it puts the manager at the bottom right and loads a 400 by 300 picture, which grows the manager to 657 by 359. The test expects the whole manager to stay within the view. Finally it loads a 1200 by 900 picture and expects the manager at (0, 0).